The big-block limit is held in kilobytes, so every place that judges a block as too large has to multiply by 1000 itself. The limit should be kept directly in bytes, with a default of 500000. User text such as the `--bad-over KB` value should also turn into that byte limit in one consistent way, including for negative, non-numeric or very large input.

Today Options::Reset sets bigLimitKb to 500. The help text describes `--bad-over KB` as "KB x 1000 bytes", so comparing against a real block size always needs a scale step. I'll store bigLimitBytes = 500000 instead and add SizeLimitFromText, which turns text into the 32-bit byte limit the scanner compares with. Users of bigLimitKb, probably the scanner and the CLI option parsing, still need a look and have to move to the new field.

For edge cases, I check the text with IsNumber from riff/bytes.h, so I include that header. Text that is not a number means no limit (0xFFFFFFFF). A leading '-' gives 0. More than 12 characters also gives no limit, which keeps std::stoull and the multiply by 1000 from overflowing. Any product above 0xFFFFFFFF is clamped to that value. Tests should cover: "500" gives 500000, "-1" gives 0, "abc" gives the maximum, a value just past 4294967 gives the maximum, and a 13-digit string gives the maximum.